A message hook linked to a task or environment can still be called after the caller deletes the handle, for example while another thread is still running a call on it. It must never be called afterwards. Links can also change on one thread while tasks of a batch send messages on another, and that must be handled safely. A task's stream hooks should also run as that task's hooks.

Today MessageStreams guards only each stream's file with file_mutex_. emit() reads the stream's func and handle with no lock and calls the hook directly, and link_function() writes them with no lock. has_receiver() also reads them unguarded. A batch shares its environment's streams across threads, so a relink can race a send. Nothing stops a hook from being called after its owner's handle is deleted, because the object lives on while references remain.

I am replacing file_mutex_ with one mutex_ that guards the whole Stream array. I am also adding a detached_ flag that detach_functions() sets while it clears every func and handle. After that, link_function() becomes a no-op, so a late relink cannot bring a hook back, while files keep receiving messages. emit() copies func and handle under the lock and calls the hook after releasing it, so a hook can call back into the library.

For a task's streams, the constructor takes the owning TaskLock (null for an environment) so the hook can run inside HookScope, as Task::progress does. Task::mark_deleted and Env::mark_deleted call detach_functions(). Tests should cover three things: no hook fires after deletion, files still get messages, and a relink after detach stays ignored.